When a glare stripe lies across one of the dark markers, the frame often fails to label. The marker's spot still shows, but its rim is lit on one side, so it is refused as uneven even when every other placement of the board is clearly ruled out. Such frames should be labelled from that spot when nothing else fits. Labels that rest on a walk around merged cells should also count as weak, so the frame gets the further searches that may recover the hidden corners and more of the board.

Today spotEvidence has a `strict` mode for a marker that no cell stands for. It returns NaN when the walked cells around it disagree (soundAround) or when its rim samples spread by more than kEvenRimShare of the spot's depth. That rule exists because a glare lights one side of a cell more than the other. But a glare stripe over a dark marker hits exactly that rule, so the real marker is thrown out with the fakes. The `fromSpots` output only reports spot-based labels. It says nothing about walks that had to go round quadrilaterals joining several cells (kMergedCellRatio), although those labels are just as fragile.

I do not want to simply loosen kEvenRimShare. That would let any glare-lit cell pose as a marker anywhere. Instead I keep the even-rim placement first and accept an uneven rim only as a fallback, when every other placement is plainly refuted. I define a plain refutation as an even rim whose spot evidence is below a new threshold, 0.125. A NaN reading, or an uneven rim, refutes nothing, because it is just as unclear as the candidate. To support this, I will split spotEvidence into readSpot. It returns evidence, rim spread and soundness separately, so the caller can judge each one.

I will rename the flag to `weakLabels` in labelFrameGrid and SearchOutcome, and set it for walks round quadrilaterals as well. extractFrame's worthMore test then searches further in both cases. The tests should pin the glare stripe case (Glare 36) and keep the existing glare-on-origin case (Glare 17) passing.